When I type a character into a document-type field that cannot be stored, or a value the field does not allow, the warning pops up while the box still shows the rejected text. Only after I dismiss it does the box go back to the stored value. The box should return to the stored value first, and the warning should come after that. The refusal rules themselves should stay exactly as they are.

Today `DocTypeEditor::edit` does two checks. First, `firstLackingWin1253` finds a character with no Win-1253 form. Second, when the converted bytes are non-empty, `fieldFault` checks the value. Either failure calls `tell` with a warning and returns false. The desk's `textEdited` handler calls `edit` and only on false resets the box to `shown(index, field)` and steps the cursor back. So the message, probably modal, appears before the reset. The root problem is that the UI can't learn about a refusal without triggering the message.

I could strip `tell` out of `edit` and have the UI show the message. That changes what `edit` means for every other caller, which still need checking. Instead I'm adding a const `refusal(field, utf8)` that returns the message, or empty when `edit` would accept. `edit` itself uses `refusal`, so the two can't drift apart. The handler asks `refusal` first, resets the box, and then calls `edit`, which still shows the warning and returns false. The empty-bytes case keeps skipping `fieldFault`. Converting twice costs little. The header needs the declaration. Tests should check that `refusal` is empty exactly when `edit` succeeds, that it gives the same text `edit` shows, and that it leaves `types_` unchanged.